The event log grid and the unit list beside it use fixed pixel widths. Those widths suit one font, but on platforms or settings with a larger or wider font, the timestamps, device IDs, unit names, port and volume texts, and even the column titles get cut off. The list of units is also pinned at a fixed width, so long names or IDs do not fit there either. Every column should be wide enough for its title and for anything it can show at the current font, and never narrower than today. When the window is too narrow for the grid, the grid should scroll sideways rather than squeeze or hide columns.

Today the constructor sets each grid column from EventLogColumnWidths once and switches the horizontal scroll bar off. The side tree slvCheckB gets fixed column widths of 110 and 100 and a fixed width of 230. None of these values look at the font. Wider metrics therefore truncate cells and headers, and with the scroll bar off, anything past the right edge cannot be reached. The fix is to compute widths from QFontMetrics and allow horizontal scrolling as needed.

QHeaderView::ResizeToContents, or resizeColumnsToContents, would be the obvious shortcut, but I don't want it. On a large live log it measures every row again and again, and it only sees rows that already exist, so a column would jump as data arrives. I would rather write a FitColumns that starts each column at its usual width as a floor. It then widens the column for the header text plus PM_HeaderMargin, and for a set of worst-case samples per column. Those samples are zero-filled numbers, some with a sign, every month abbreviation in the time format, Run and Stop, the PortStateNames and PortEventShortNames entries, and a full KYT device ID. Digits are not all the same width in every font, but using 0 as a sample is a reasonable choice. Cell padding comes from PM_FocusFrameHMargin plus a few pixels, so it stays close to what the item delegate draws.

Some text can't be predicted: names, ports, volumes and device IDs come from the rows. The log logic already interns these strings, so each row holds a text id. I will measure each (column, id) pair only once, using a set keyed on the column shifted left by 32 bits combined with the id. That keeps the cost tied to the number of distinct strings rather than the number of rows.

To decide when to refit, I will add TextCount() to the logic. It grows only when some row brings a string that has not been seen before. A rowsInserted handler compares it with a stored fFittedTexts and refits only when the count has changed, so ordinary appends cost nothing. modelReset always refits, and the constructor calls FitColumns once so the grid starts sized even with no log attached. The handler also has to cope with fLog being null.

The unit list gets the same treatment. Column 0 holds the check indicator (PM_IndicatorWidth) plus the unit name and must also fit the "Name" header. Column 1 holds the ID and is measured against the KYT sample as well as the real IDs. Both keep 110 and 100 as their minimums. The fixed width of the list then becomes the sum of the two columns plus both frame widths plus PM_ScrollBarExtent, so a vertical scroll bar never covers the ID. I'll skip setColumnWidth on grid columns whose width has not changed, to avoid needless relayouts during live updates.

The existing test asserts exact widths: 120 for the time column, 110 for the device ID column and 110 for the list's name column. Those become lower bounds. The test should also check that the time column is wider than "00/May 0000 00:00" and the ID column wider than "KYT00000000000" at the grid's font. Other windows have the same fixed-size problem; the profiling grid and the calibration panels probably need matching fixes, and their tests need to accept the larger sizes.